Matching byte plans is slower than it should be when a plan has many single-byte (non-repeated) steps, because each one goes through the general run scanner. Those steps should be matched more cheaply, with exactly the same results, boundary handling and lead-run accounting as today.

In MatchPlans every step currently goes through ScanRun. For a non-repeated step the limit is clamped to min(window, taken + 1), so the scanner can advance at most one byte. That is a full call, with whatever setup ScanRun does, just to test one byte against the step's member set. In a plan made mostly of single-byte steps this probably dominates the inner loop. I could add a special case inside ScanRun for a limit of one past the start, but that would put a branch in the path that repeated steps also use. Checking the single byte inline in the loop keeps ScanRun unchanged, and it removes the need for the clamped limit.

The inline check must stay within the window. It tests taken < window before reading memory[taken], and it advances by one only when step.Members accepts that byte. Everything after this point reads only taken and from out of this step's scan, plus window, the step and plan flags and endsAtWindow, which are unchanged: the end-of-window rejection through endsAtWindow, leadRun for the first step, and the Required failure. So their behaviour should not change. Tests should cover a non-repeated step when taken already equals window, a required step whose byte is rejected, a step that matches exactly the last byte of the window, and a plan with a lead run that mixes repeated and single steps. Each should give the same result as the general scan.